Every save redraws the preview picture of every map, even when nothing that affects a map's appearance has changed. Large documents therefore save slowly. Previews should be redrawn only when the map's own content, the document settings around the maps, or the package data the pictures draw on have actually changed. The save date and revision number change on every save and must not count. Opening a large document is also slow, because decompressing the contents and parsing them happen one after the other. Both should be faster without changing what ends up in the file.

Right now `saveToFile` calls `stampForSave`, which bumps the date and revision and then unconditionally refreshes every preview before Contents.xml is streamed out. `writeContentsXML` writes the document's own children in order, and writes each map through `TWMap::writeXML` at the place of the `maps` child. It keeps no record of what it wrote, so nothing can tell whether a preview is stale. On load, `createWithStreamedContents` hands `stream->read` straight to `ContentsXMLReader`, so inflating and parsing take turns on one thread.

The text being written is the natural source of truth for what a picture depends on. I'll let `writeContentsXML` take an optional list to fill with one fingerprint per map. I digest each non-map child of the live element separately and skip `revisionNumber` and `lastSaveDate`. I sort those digests, because settings are looked up by name and updates can reorder them, and a reorder shouldn't force a redraw. The map's own fingerprint comes from its `writeXML`, and I join the shared part in front of each one. Computing this while writing is better than a separate pass over the model. It sees exactly the bytes that go into the file, including the expanded entity references, and it costs no second walk. The save then calls the preview update from the callback that gathers the other package entries, which runs only after the contents are written. That update still has to mix in a digest of the package data before deciding.

Edge cases: if a map fails to write, `writeContentsXML` returns false early, before anything is put in the list. After a successful write, if the number of collected texts doesn't match `m_maps`, I leave the list empty. That signals "unknown", and the update side then redraws everything. I call `stopDigest` even when no digest was started. That probably does nothing in that case, but `XMLStreamWriter` still needs a look to be sure. On the load side I put the read-ahead wrapper between the inflating stream and the reader so the two overlap. I still need to check how it reports read errors and end of stream, so `reader.errorString()` stays meaningful.

Tests should pin these down. Saving twice with no edits gives identical fingerprints even though the revision and date differ. Changing one document setting changes every map's fingerprint, while editing one map changes only that map's. Reordering settings changes nothing. A failed map write leaves the list empty. Loading a large document through the read-ahead path must give the same model as before, and a truncated stream must still give a load error.